Two problems with trashing items that sit on file system boundaries need fixing. First, when someone trashes the folder where a drive is mounted, the code looks for a trash on the drive's own file system. That leaves a stray `.Trash-<uid>` folder beside the mount point or inside the drive, and the user gets a bare system error. The expected result is a clear refusal ("a drive is mounted there"), the drive's contents left alone, and no trash folder created anywhere. Second, when the data folder sits on a different disk from the home, items trashed from the home go to the trash of the home's own file system. That trash is never counted in the trash size and is never emptied. Both cases need fixing and covering by tests.

Right now `moveToTrash` runs `fstatat` on the item and passes the whole stat to `destinationFor`, which matches on `item.st_dev`. If the home trash folder has that device, it is used. Otherwise the code finds the mount top for the item's device and opens a volume trash there. For an ordinary file that is correct. For a directory that is itself the root of a mounted file system it is wrong. Such a directory's `st_dev` belongs to the mounted drive, yet the entry lives in the parent folder's file system. So `mountTop` either finds the drive's top, which is the item itself, and makes a trash there, or makes one next to it. The rename that follows can only fail, because a mount point cannot be renamed. The user gets `strerror(EBUSY)` and a leftover trash folder.

The fix is in `moveToTrash`. When the item is a directory and its device differs from the parent folder's device (which I get with `fstat` on the already-open parent), I treat the parent's device as the item's. `destinationFor` then takes a `dev_t` in place of the stat, since the device is all it ever read from it. The trash then resolves on the parent's file system. On `EBUSY` in that case the code fails with "a drive is mounted there", not the errno text. This approach also covers btrfs subvolumes, which are legitimately movable: they have their own device but can be renamed within the parent's file system, so they still go to the parent's trash.

I considered checking the mount table for the path. Comparing the parent's and the item's devices is cheaper, needs no parsing, and uses the descriptors the code already holds. I only apply it to directories, since a file cannot be a mount root in the usual case here.

The second problem is in `volumeTops`. It collects tops from the mount table, which is how trash size and emptying find volume trashes, but it never adds the home's own top. When `XDG_DATA_HOME` is on another file system, the home's device no longer matches the home trash. Items then go to `<home top>/.Trash-<uid>`, and if the home's mount is skipped or filtered, that trash is never counted. I will stat the real home and push `mountTop(realHome, st_dev)` first. Whether the mount table loop can now list that top a second time still needs a look, so the totals do not double-count.

Testing needs real mounts, which means a user and mount namespace through `unshare -rm`. The test binary re-runs itself, filtered to one test, inside the namespace. A setup script mounts tmpfs under a temp folder, and the folder's path is handed over in an environment variable. If `unshare` fails or the setup fails (exit 77), the test skips rather than fails.

The first test mounts a tmpfs at `home/Mounts/usb` with `photo.jpg` in it. It pins the exact error text, that the photo still reads "pixels", and that neither `Mounts/.Trash-<uid>` nor `Mounts/usb/.Trash-<uid>` exists. The second test mounts home and data on separate tmpfs and points `XDG_DATA_HOME` at data. It trashes a 300,000-byte report and checks that it lands in `home/.Trash-<uid>/files/`. It then checks that `TrashInfo::size(home)` equals the scanned size, that `empty` succeeds and removes it, and that the size returns to zero.